A handful of free functions do not follow the project's naming style. The reading-cycle helpers (ReadingCycle, ReadOnce) and the simulator's preset helpers (LoadMemory, DefaultsFor, WriteHeader) start with a capital letter, so they look like types or constructors next to camelCase calls such as blockAddress or confirmConnect. This makes call sites in the app, the command-line link, the tests and the benchmarks inconsistent and harder to scan. I want these functions to follow the same lower-camel-case convention as the rest of the code, with every caller and the usage comments updated so the build stays green.

In the readings benchmark, cycles() drives a reading cycle kCycles times and counts CycleOutcome::Read. BM_WindowCyclePacedInProcess runs the same helper once and reports an error if it does not read. Several benchmarks also fill the emulator's memory from a preset before they open a line. In each case the call goes to a capitalised free function, ReadingCycle or sim::LoadMemory, while member and helper calls around them are lower camel case. Nothing is broken. It is a naming inconsistency that has spread to every rig and benchmark that sets up an emulator.

I am renaming the declarations and definitions instead of adding lower-case wrappers or aliases. Keeping both spellings would leave the inconsistency in place and invite new callers to use either one. Because these are plain free functions in qz and qz::sim and nothing overloads or reflects on them, a rename is mechanical, and the compiler reports any caller I miss. So every use has to move together. That means the readings header and source (readingCycle, and readOnce, which readingCycle calls internally), the presets header (loadMemory, defaultsFor, writeHeader) and their definitions, the test rigs (ReadingsRig, ModemRig, EmulatorRig, LineTest, loggerMemory), SimulatedLogger, CliLink, and the download and dump benchmarks. The mem::BlockAddress call in the line test also needs updating to the lower-case blockAddress. The usage comments in the emulator and emulator-line headers should show the new names so the examples can still be copied. The dump benchmark's include of raw_dump.h moves from service/ to support_tools/, so I should confirm that header really lives there.

Behaviour must not change. readingCycle still pings first and returns Declined when confirmConnect is refused, and loadMemory still fills the same memory. A passing build plus the existing readings, line and emulator tests are enough. No new test is needed beyond checking that nothing still refers to the old spellings, including in comments.